In-place text editing reads the current tool from a process-wide global, TAct::fCurAction. This ties the text element's drawing code to the action machinery, and every editor pass sees the same tool. Tests also have to set and restore that global. Whether a selected, editable element shows its caret should instead depend on the tool of the editor doing the painting.

Today zor::EditsInPlace takes only the item and a list of action codes. It compares the global TAct::fCurAction against that list, then checks that the item is Selected and that its owner exists and is editable. TZORText::Draw calls it to decide whether to paint in editing mode. That global is the only reason this file includes Zor.Act.h. It also forces the test helper TEditing to be a non-copyable RAII guard that sets the tool and puts the select tool back in its destructor. My fix is to carry the tool in the drawing context. TZORDraw already carries per-pass editor state such as aFocused and aSelStart, so I add an aAction field defaulting to 0. EditsInPlace takes the TZORDraw and reads D.aAction. Since 0 is presumably not one of the edit actions, print and preview passes never count as editing.

The header declaration and its comment change to match. TEditing becomes a plain struct that hands its action to each editor pass, and each editor pass must set aAction itself, which still needs a look. While here, I switch the include to the screen-only shared header. Tests should pin down two cases: a selected, editable text with an edit tool in the context renders with a caret, and the same scene with aAction at 0 renders without one.